When the embedded browser is stopped for long enough, the page stops taking state updates. Once it recovers, it keeps showing the state from before the stop. Today a resend only happens when the state text changes again, so a refused update is simply lost. After the browser comes back, the page should catch up on its next regular state push, even if nothing has changed since.

Right now WebStatePush::Push builds the state text and returns early when the push is unforced and the text equals lastStateText. Otherwise it stores the text in lastStateText and hands it to post, and post returns nothing. WebUi::Post calls PostWebMessageAsJson and ignores the result. So when a browser that has left too much unread refuses the message, lastStateText already holds text the page never got. Every later unforced build then matches it and returns early, and the page stays stale until something changes. The fix is for post to report whether the page took the text. WebUi::Post returns false with no browser or when the webview call fails, checked through platform::WebViewSucceeded. Push clears lastStateText when post returns false. I prefer this to writing lastStateText only after a successful post, because a single clear keeps the order simple. Forced pushes post regardless of the text, so they are unaffected either way.

The callback type changes from void to bool in both Push and FramePush, and in the WebUi wrappers, whose callbacks return page.Post. Every test lambda now has to return a bool. One test needs to pin down the whole behaviour. A refused post leaves nothing taken. The resend still respects the throttle, so the first unforced push only 0.1 s after the refused one posts nothing and the one at 0.25 s goes through. The resent text carries the changed state. Finally, once the page has taken the text, an unchanged state is not posted a second time.